When an atomic file write fails while creating or writing the temporary file, the error message names the internal temporary path instead of the file the caller asked to write. Users see an unfamiliar path. Errors should name the destination file they requested.

In writeFileAtomically, the bytes are first written to a temporary path, `temp`, which is then renamed onto `path`. When the ofstream cannot be opened, or when the write, flush or final check reports failure, the function returns describe("Cannot create", temp, …) or describe("Cannot write", temp, …). The caller only knows `path`, so a message naming the temporary file is confusing and hard to act on. The temporary file is an internal detail.

The fix is to pass `path` to describe in both of those branches and keep the verbs and the captured system reason as they are. I could also mention both paths, but that adds noise, and the user's question is "which of my files failed". The write-failure branch still removes `temp` before it returns, and that stays. The error handling after the rename still needs a look to see which path it reports. Tests should force an open failure (an unwritable directory) and a write failure, and check that the returned string contains the destination path and not the temporary name.